The charts, statistics and errors windows are three log-browsing dialogs that should look and behave the same. Each one builds its own copy of the same frame: the window font and caption, the gradient header labels, the fixed-width left column beside a stretching right column, the OK button row, and F1 opening that window's help topic. The copies have already drifted apart in small ways, such as different names for the header height. I want a single shared frame so that all three stay consistent, and so that a change to the frame is made once, without changing what users see.

Today TfmCharts derives directly from QDialog and stores its own preferences_. Its constructor applies the window font and sets the caption from the "Charts" section. It defines a local lambda that makes a TGradientLabel at a fixed HeaderHeight of 22 and styles it with the font name. It lays out a QHBoxLayout with margins 4, 4, 4, 8 and spacing 6. The left QVBoxLayout sits inside a widget whose fixed width is the larger of LeftColumnWidth (190) and listWidth. The right column holds the chart view and ends in a button row: Save Picture, Export CSV, a stretch, then a default OK wired to accept. The constructor also registers an F1 QShortcut that opens HelpCharts. TfStatistics and TfErrors repeat nearly all of this, and the copies already differ in details: Errors calls its header constant LabelHeight, and it puts the options panel straight into the row with setFixedWidth rather than inside a box widget.

I'm moving this frame into a base dialog class, TLogWindow, which all three windows will derive from. The constructor takes the section name, the help context and the preferences. It applies the font, sets the caption and registers F1. I'm not adding a free helper that each window calls, because the F1 handler and the OK button need a dialog to belong to, and a base class also gives one place to keep preferences_ and btnOK. The F1 lambda will capture the help context by value and read the stored preferences_. In Charts it currently captures the constructor's preferences reference, so this also gives all three windows the same capture.

The base class has three building blocks, and each window only fills in its content. HeaderLabel replaces the lambdas. NewColumn returns a QVBoxLayout with spacing 2 and zero margins. LayOutColumns takes the left column, a requested left width, the right column and any extra buttons. It builds the outer row, wraps the left column in a widget whose fixed width is the larger of LeftColumnWidth and the requested width, and appends the button row, placing the extra buttons before the stretch and OK. Charts passes listWidth together with btnSavePicture and btnExportCsv, so its width rule and its button order stay as they are now. Statistics and Errors pass LeftColumnWidth and no extra buttons. HeaderHeight and LeftColumnWidth move out of the per-file anonymous namespaces. I'm probably making them class constants in the new header, since the windows still refer to LeftColumnWidth.

There are a few edge cases. NewColumn now sets zero margins on the right column too, where before only the left column had them set explicitly. I need to check that the right side doesn't shift. In Errors, the options panel moves inside the fixed-width box instead of carrying the width itself, so its stretch behaviour needs a look. Errors also used HeaderHeight for its grid's title row. That name now belongs to the gradient labels, so the title-row value needs its own constant, TitleRowHeight, where Errors declares it. The extra buttons are created before LayOutColumns runs, and they are parented to the dialog, so only their placement changes.

Other work comes with this. I have to drop the QShortcut includes and the local constants, remove the btnOK and preferences_ members from each window's class in favour of the base class, add the new source file to the build, and make sure btnOK is still reachable wherever other code uses it.

A test should check four things for each of the three windows. The caption should come from the right section. F1 should open that window's help topic. OK should be the default button and should accept the dialog. The left column's width should be at least 190. For Charts it should also check that the left column widens to fit a long chart list, and that Save Picture and Export CSV appear to the left of OK.